When a divided copy starts, the older copy already on the first disk is removed right away, before the long pass over the source. If the run dies or fails during that pass, the user loses the old copy and gets no new one. The old copy should stay untouched until the new pieces actually start being written.

Right now Divide calls MakeWayForFirstPiece together with StartPiece, straight after opening the source. After that comes the pass that reads the whole file to compute the whole-file checksum and length, then the loop that writes pieces. That pass can take a long time and can fail. If it does, the older copy on the first disk is already gone. I'll make StartPiece the only step at the start. MakeWayForFirstPiece will run after the checksum and length are stored in pieces.checksums and the source is seeked back to the beginning, right before the WritePiece loop. Its room is only needed for the first piece, so that is the latest point it can run.

If MakeWayForFirstPiece fails at the new point, I return DividingQuit. I'm not sure the work folder should be dropped there the way the early failure drops it. I need to check what cleanup the other returns after the pass do. I also need to check whether StartPiece writes anything that needs the space first; it probably goes into the work folder. A test should stop a run partway through the pass and check that the old copy is unchanged. It should also check that a full run still replaces the old copy.